The download server tests put their scratch files straight into the system temporary directory under fixed names: a per-test directory named after the test, plus the config-test names. Two checkouts or two users running the suite on one machine can collide, and leftovers from one run can affect the next. Each test should get an isolated scratch location while keeping its readable name. The tests also need to keep building and passing now that the server queue is locked differently and the download outcome values have been renamed.

Today SetUp builds dir_ by joining fs::temp_directory_path() with "z3k-downloadd-" and the current test's name. It then removes whatever is there and recreates the releases subdirectory. The name is predictable and shared, so parallel runs from different trees, or different users, can step on each other. That remove_all can then delete another run's files mid-test. The config and manifest tests elsewhere have the same pattern with fixed names. I want one shared test-support helper that hands out a scratch path from a prefix, so every test gets isolation in the same way. Fixing each call site by hand, for example by adding a pid, would spread the policy around and miss some. The fixture keeps its remove_all and create_directories, so each test still starts clean inside its own location.

The other edits follow from API changes made alongside this. ResetRunState and the refusal branch of the client-loop test currently take a std::lock_guard<std::mutex> on DownloadServerLock and then call DownloadServerQueue.PopFront() with no argument. The queue is moving to a design where DownloadServerLock is a guard type built from the queue itself, and PopFront takes that guard. That way the compiler can check that the lock is held. The tests have to build the guard from DownloadServerQueue and pass hold into each PopFront. The drain-until-nullptr loop and the host-collecting loop keep their current shape.

DownloadOutcome's values are moving to the k-prefixed style used elsewhere, such as FileKind and CheckDepth. So the initial kLinkFailed and the expected kEnded change in name only. The meaning of the test stays the same: it expects a clean end, the refused count, and the completed-file count. On refusal it expects an empty install directory and the hosts drained in the order "dl2.example", then "127.0.0.9".

Beyond this file, the manifest test and the flags test need the same scratch-path switch. The include order in that file probably needs a tidy too. The KindOfName checks in the release-file-kind test are going away with that function. I should still look for any other caller of PopFront or the old outcome names. The tests themselves already pin down the behaviour, so what matters is that they still pass with isolated directories.